Undo after a cleanup can put back a file that the cleanup never moved. If the trash is emptied and another program later trashes a new file from the same path, that file can land under the same trash name. The file system may also reuse the old file's device and inode numbers. Undo then takes the stranger's file for the run's item and restores it. Undo should bring back only the very item a run moved. Anything else stays in the trash, and the run is treated as settled. The other undo edge cases should be pinned down by tests too.

Today `TCleanupRun::Trash` records several things for each moved item: its original path, trash folder, trash name, deletion date, and two identities, the item's device/inode (`ItemId`) and its folder's (`FolderId`). At undo, `HoldsItem` checks three things: that `files/` holds an entry under the recorded trash name, that its `IdOf` matches the stored item id, and that the matching `.trashinfo` names the original path. `AlreadyBack` does a similar id comparison in the original folder, opened without following links. The whole idea of "the very item" therefore rests on device plus inode.

That is not enough. Once the trash is emptied, the inode is freed, and file systems readily hand the same number to the next file created. Suppose someone writes a new `r.tmp` at the same path and another program moves it to the trash. The trash name is the same `r.tmp`, the info file's path is the same, and the inode can be the same too. Every check passes, and undo restores a file the run never touched. I need a property that tells two files apart even when their inode numbers match. The birth time of the inode serves: a reused inode gets a fresh birth time.

So I'll record the birth time next to the id. In the mover, `Prepare` already holds the folder descriptor and the name when it takes `IdOf(self)`. There I'll read `BirthOf(FolderFd, Name)` into the prepared item, and `Into` will copy it into the `TTrashResult`. `TCleanupRun::Trash` stores it in the run item. `TrashedItem` hands it on to the `TTrashedItem` used at restore time; that constructor call now needs the birth and folder id set by name, since the new field sits between them. On the restore side, a small `SameBirth` helper compares the stored birth with the one found now. I'll call it in `HoldsItem` after the id check and in `AlreadyBack` after the id match, so both "is it still in the trash" and "is it already back" use the stronger identity.

A stored birth of 0 has to mean "unknown" and skip the comparison. Rows written before this change have no birth, and some file systems report none. Rejecting those would strand every older run in the trash. The run log therefore gets an `item_birth INTEGER NOT NULL DEFAULT 0` column in `Upgrade`, so old databases read as unknown. The insert binds it as the 13th parameter, and `Run` reads it back as the 11th selected column. I considered keying on the deletion date or on the info file's contents instead. Another program writes both of those, in the very scenario at hand, so neither proves anything.

The main test, `OnlyTheVeryItemARunMovedComesBack`, first cleans the same path twice in quick succession. Each undo must return its own run's content: "second", then "first". It then cleans `r.tmp`, empties the home trash, and writes and trashes a new `r.tmp` through `platform::MoveToTrash`, checking that the trash name really is `r.tmp`. Undo must then exit with status 1 and leave nothing at the path. Afterwards `TRunLog::LastRun` must be empty, because what left the trash counts as settled. Where inodes are not reused, this still passes on the id check, so it pins the outcome rather than the mechanism.

Around it I'll collect the other undo faults as tests. Some of them need a second user or a loop mount, so I'll gate those on `test::CanActAsOtherUser` through a skip macro and skip when no loop device is available. The cases are: undo through a link swapped in for a folder on the way, with and without `--make-folders`; a trash folder planted by another user; `..` after a link, resolved the way the kernel resolves it; changes between listing and moving, which must leave things where they are; continuing a partly finished undo instead of moving on to an older run; and failing the cleanup when its record for undo cannot be kept. Each of these still needs checking against the current code.